The popup grid code paints with raw colour literals and private constants: the grey transparency key, the blue label text, the near-white background and mask colour, and the pale-to-darker blue gradient. Other widgets spell the same colours their own way, either as literals, as their own constants, or through the visual manager. When a colour needs tuning, every copy has to be found and changed by hand, and a missed copy gives mismatched panes or broken transparency. The grid should take its colours from the project's shared palette and look exactly as it does today.

The grid file has two private constants at the top of its anonymous namespace: kPictureKey, which is RGB(192, 192, 192), and kTextColor, which is RGB(0, 0, 255). Several other colours are written inline. RenderPicture fills a CMemDC with kPictureKey and draws the image list onto it. The cell Paint methods then call DrawTransparent with that same key. The split-button hover fills an off-screen DC with RGB(187, 208, 238). CGridCell2 uses plain black for "on" text. CPopupGridBase::OnPaint clears to RGB(254, 254, 254) and then fills a gradient from RGB(234, 239, 245) to RGB(187, 208, 238). LoadGridImages masks bitmaps on RGB(254, 254, 254).

None of this is wrong on screen. The problem is the duplication. The two blues in the gradient are the same pane "look" colours that the button and workspace views take from CDrawExtVisualManager::kLookDark or kPaneLightColor/kPaneDarkColor. The near-white shows up as 0xFEFEFE in one place, RGB(0xFE,…) in another, and as a local kPreviewBackground or kFrameBackground elsewhere. I want one definition of each colour: basic named colours (silver, blue, black, white, grey, near-white) in a base colours header, and the pane look pair (kLookLight, kLookDark) in a widgets-level PaneColours.h. The grid file only needs to include PaneColours.h. I still have to check that it pulls in the base colours too, or else add that include.

I could keep kPictureKey and kTextColor as local aliases for the shared names. That would keep the file's intent readable ("picture key" rather than "silver"), but the local names are exactly the duplication I'm removing. The comment on RenderPicture already says the grey is the key colour, so using kColourSilver directly at each site is clear enough. I won't route the gradient through CDrawExtVisualManager either. A popup grid should not depend on the visual manager class just to get two COLORREFs, which is why the pane colours go in their own header.

The fragile part is the transparency key. RenderPicture's fill colour and every DrawTransparent call must agree exactly. If they drift, the grey background stops being knocked out and shows around every picture. By using one constant everywhere, in both the CGridCell and CGridCell2 paths and in the hover blit, they can no longer disagree. The same applies to LoadGridImages: the mask colour has to match the background baked into the bitmap resources, so kColourNearWhite must really be 254,254,254 and not pure white. Likewise, kLookDark must be 187,208,238 so the hover overlay still blends into the lower end of the gradient.

The same sweep covers the other widgets: the screen curtain, stroke dialogs, draw-ext buttons, workspace views and gallery. There, the local near-white constants are deleted and the white/black/grey literals replaced. CDrawExtButton2 switches from the visual manager's kLookDark to the shared one. The workspace page view's strip drawing can become a small helper that fills kLookDark with a white/grey separator. Anything else still referring to kPaneLightColor, kPaneDarkColor or the visual manager constant needs a search, and it either moves over or those old names are defined in terms of the new ones.

The intent is pixel-identical output, so a test should pin the palette values: silver is 192,192,192, blue is 0,0,255, near-white is 254,254,254, kLookLight is 234,239,245 and kLookDark is 187,208,238. Beyond that, rendering a grid cell into a memory DC and checking that the corner pixels show the background, not grey, would catch any mismatch in the transparency key.